The fault plan used in tests can only break the steps that change a file: writes, truncates, renames and the like. Opens and reads in the file layer go straight to the system, so a test cannot see how opening a record file, reading it, taking a lock file or making a work copy behaves when the open or read fails. Those error paths stay untested. Opens and reads should become counted steps that the plan can make fail, just as writes can, so that these paths can be covered.

In this file, RecordFile::open calls ::open directly in every mode: read-only, create-if-missing with its read-only fallback when the create is refused, and the truncating create. readAt loops on ::pread and retries on EINTR. None of these calls passes through the io layer, so faults::shouldFail never sees them. The same direct calls appear in appendRecords, readWholeFile, the lock-file opener, syncFolder, writeWorkCopy and the backup copier. The io helpers already wrap write, close, rename and truncate, so the natural step is to add open, makeTemp, read and readAt there. Each checks FileStep::Open or FileStep::Read and returns -1 with errno set, just as the real call would fail. Then every caller switches to those helpers.

I keep each wrapper to one system call. readAt is a single pread, not a loop, so the retry loop here still counts one read per attempt, and an injected failure lands on whichever attempt the plan picks. errno after an injected failure has to look like a real one. Otherwise the EACCES/EROFS/EPERM fallback in CreateIfMissing, the EINTR retry, and io::regularOnly on the returned fd would act differently than in production. I still need to check what errno shouldFail sets. The open wrapper takes mode with a default of 0 so that read-only opens keep their short form.

Once writes can fail on a later step too, the write wrapper should write half only on the first injected failure. In appendRecords, a failed cut-back should now be reported as such, not hidden. Tests should pin down that a failing open in each Mode raises the expected FileError, and that a read failing partway is reported.